The message-box tests check several related facts about the same moment with a run of separate EXPECT lines. Examples are the steps left, whether the owner stayed disabled and whether the box had focus, or the owner's enabled state, focus and lack of an active box. When one of them fails, the report shows just that value without the others from that moment. That makes failures harder to read. I want each group checked as one comparison, so a failure shows every value together, matching how the other test files are being tidied.

At present, the test where Enter dismisses a modal box checks MessageBoxStepsLeft(), ownerEnabledMeanwhile and boxHasFocus in three separate expectations. After the centring checks, it checks IsWindowEnabled(FormWindow()), Focused() and ActiveMessageBox() in three more. The loop in AnswersComeFromKeysClosingAndClicks checks steps left and LastMessageBox()->title one by one. I'll fold each group into a single EXPECT_EQ over std::tuple on both sides, so a failure prints the whole state. I'll leave the centring checks separate, because they use EXPECT_NEAR with a tolerance of 1 and a tuple can't express that.

The types need care. IsWindowEnabled returns a BOOL, so I cast it with bool() to compare against true. ActiveMessageBox() probably returns an optional, so I use has_value() rather than relying on its truthiness. Comparing Focused() and the title against string literals in a tuple should still work, since tuple equality compares element by element. 0u keeps the unsigned match for the step count. The file probably needs <tuple> included, as the icon and edit-buffer test files add it; I'll check. The tests should still pin down exactly the same facts as before: no steps left, the owner disabled and the box focused while it was up, then the owner re-enabled, picOne focused and no active box, and the title "Title" on every answer.